The command source files that use the shared options header do not follow the project's formatting. That header's include sits out of alphabetical order, and the command description initializers pack their last three arguments onto one line. These files should be restyled to match, with no change in behaviour, so that formatting-only noise stays out of later changes.

This file is the `vdx` window entry point, and it includes "shared/Opzioni.h" straight after "app/Comandi.h". That puts it before the dialog, printing and request headers, while every other project header follows in alphabetical order. The `Finestra` description ends with the options list, `0` and `true` all on one line. The generate, print and export-csv command files have the same two quirks. A formatter that sorts include blocks and puts one argument per line in a broken braced initializer would probably rewrite all of them. The newer tools, such as vdx-screenshots and vdx-mkmdb, do not yet include the header or have a `DescrizioneComando`.

The fix is only to move the include to its sorted place, between "shared/Dates.h" and "shared/Platform.h", and to split the initializer's trailing arguments onto their own lines. No value changes: the options list stays `--version`, with count 0 and `true`. I make the same two edits in the sibling command files so they all match. Nothing new needs testing. The build has to stay clean, and the usage output must be identical, which the existing command tests should already cover.